The Italian word list is being pruned: soundalike words that differ only by a doubled letter, extra members of word families, and more unpleasant words are coming out. Its size will no longer be 4,096. Tests in this file still hard-code 4096 as the list size, and `--help` states figures for the Italian list: its size, the bits per word, the bits for several phrase lengths, and the fewest words needed. All of these must follow the real list, so that a smaller list never leaves stale tests or a help text that misstates the phrase's strength.

Today the `entropia` test hard-codes 4096 as the expected list size for every case that uses the built-in Italian list. The comment on the uniformity test also says each of the 4,096 words is drawn about 78 times. The list-rules test elsewhere now only requires at least 2048 words, and the list is being cut down. So every one of those 4096 rows would fail, and the comment would be wrong. The help text's figures for the Italian list are just as stale unless they are derived from the list. Whether the program computes them or spells them out still needs a look. If they are literal, they have to be computed from the list's size too.

I take the size once, as `n = italiane().size()`, and put it in place of each 4096 in `entropia`. I don't add a new constant. A constant would just move the same staleness somewhere else. The rows for the `tre.txt` word file keep their 3. I reword the chi-square comment so it no longer names 4,096.

The help text also needs a test of its own. It runs `--help`, expects exit status 0, and builds the expected fragments from `n`. The first fragment is "lista di n parole italiane comuni". The next is the bits per word, log2 of n printed with `%.2f`, together with the "(log2 di n):" that follows it. Then come lines for 5, 6, 7 and 9 words, each with k times the bits printed with `%6.1f` and followed by " bit" and a newline. The last is the fewest words, "(k con la lista italiana)". The decimal point becomes a comma to match Italian output. The width in `%6.1f` matters because the help text probably aligns those columns. Each fragment goes through `testo` before the search, as the other tests presumably do to match output form.

The fewest-words count is the subtle part. It is the first k with n^k ≥ 67^8. I count it the way the program does, multiplying a double by n until it reaches `std::pow(67.0, 8)`. Using logarithms instead could round differently right at the boundary and give an off-by-one answer. The test then pins every figure on the list's actual size, so a later change to the list cannot leave `--help` behind. Each failed search prints the missing fragment, which makes a mismatch easy to read.